When an admin command changes a password or deletes a user on a PostgreSQL database shared by several servers, workstations connected to those servers are not told. They should get the same USER announcement they get after a password change at log-on, from every server on that database.

Each server's Mitteilungskanal listens on kMitteilungskanal, reads incoming frames in lesen() and emits empfangen for any frame that is not its own. The admin command runs without such a channel and without a live server, so nothing reaches the listeners. I can still reach them through the command's own database handle. Calling pg_notify through that handle means PostgreSQL only delivers the notice once the command's work is committed, so no workstation hears of a change that was never saved. On SQLite the helper returns early, so a server on its own SQLite file hears nothing of admin commands.

A notification payload is text only, and a frame from Mitteilung_bauen may contain other bytes. So I send the frame as hex. I still need to check that the receiving side in lesen() decodes hex the same way servers encode it. Because the announcement comes from outside any server, the own-message filter should not drop it, and server A should hear it too. A test needs two servers on one database and a successful benutzer-passwort run against A, and it must check that both A's and B's client see USER. benutzer_loeschen gets the same call, placed after its success check.